When a batch's connection cannot leave pipeline mode afterwards, it is used again as if nothing happened. Answers may be unread or out of place, so later statements cannot be trusted. Such a connection should count as lost, with the client library's own message kept for the error the user sees.

Today Batch::Run calls PQexitPipelineMode and ignores whether it worked. If it fails, conn_ stays open and IsConnected probably still reports true. Nothing tells the worker to reconnect, and the next statements may be matched to the wrong answers. My plan is a Database::dropConnection that finishes the connection and nulls conn_, so it counts as lost from then on. The server then ends the session, which rolls back an open transaction. I prefer closing the connection to trying to drain the pipeline, because a connection that has lost its place cannot be repaired in a trustworthy way. The call does nothing when conn_ is already null.

Closing the connection throws away PQerrorMessage. Before PQfinish I save it in droppedMessage_. Database::fail then passes that text in place of an empty string when conn_ is null. Because lost is true, fail's existing handling of an open transaction sets inTrans_ to false, as it already does for a lost connection. A test should make the pipeline exit fail. It should check that the connection counts as lost, that the reconnect path runs, and that the error text carries the library's message.